The "待办事项" reminder in the bottom-right corner is too pushy. Every time the keep-alive finds orders waiting for review, it rises again and plays the sound, even when the user has already seen and dismissed exactly those orders. It stays on top of the program's own windows. Its "本次新增" count is simply the total number of orders listed. It should rise and sound only when there is an order the user has not been shown yet. Otherwise, an open list should quietly follow the server. The label should count only the truly new orders, and the window should not cover the user's work.

Today showWaitingOrders only ignores an empty result. For anything else it creates the popup if needed, plays the sound, and calls showOrders. That clears the list, which loses the selection, writes the full size as "本次新增", and starts the rise again. The popup is also built with WindowStaysOnTopHint. So every poll that finds the same waiting orders interrupts the user again. The cause is that nothing remembers what the user has already been told.

I want a small per-login memory of acknowledged order numbers, pruned to what the server still lists and cleared in afterLogin, so a new account starts fresh. The popup emits the orders it lists when the user sends it away with "我知道了", Esc or the close box, and that feeds the memory. On each poll I check whether any waiting order is neither acknowledged nor already listed in a popup that is not sinking. Only then do I rise and play the sound. Otherwise an open popup just refreshes in place.

Some edge cases need care. An empty result now refreshes the open popup, which starts its sink. A popup that is already sinking counts as showing nothing. The list is rebuilt only when its entries actually differ, so the user's selection survives. After a review removes an entry, the label's new count is recomputed over what is still listed. I keep the window as a plain Qt::Window and raise it once as it rises, instead of keeping it above everything.

Tests should pin down several things. Repeated polls with the same orders neither re-raise the window nor play the sound. A genuinely new order does trigger both. Acknowledged orders drop out of the new count. Logging in again resets the memory. An unchanged list keeps its selection.